The time scale's numeric labels don't agree on their decimals. At some zoom levels one label reads like "1" while its neighbour reads like "1.5", so the ruler looks ragged and is harder to scan. Every label on a given scale should show the same number of decimal places, at every zoom level from far out to deep in.

The labels are probably formatted one at a time, with trailing zeros dropped from each value. Any tick that lands on a whole or rounder number then loses decimals its neighbours keep. Floating-point leftovers from stepping the tick value could also add stray digits to single labels. The number of decimals a scale needs depends on its step, not on any one tick's value. So I plan to work out the decimal count once per paint from the label step and format every label with that fixed count. I won't strip each string after formatting, because that is exactly what lets neighbours disagree. I also need to check that the fine-step path used when zoomed in goes through the same formatting.

The test should sweep many zooms, from 16 to 30000, and paint at each one. It should collect the texts on the label row, found from the top of the visible logical rect. It keeps only texts made of digits and dots, so unit and other texts are skipped, and counts the digits after the dot. It then expects at least two labels and exactly one distinct decimal count. On failure it prints the zoom and the labels so the odd one shows. The existing zoomed-in test, which expects a single "1" label at a fixed position, still has to pass.